The search dialog's tests only check that typing a query shows its matches. They never check the case where a user types past a match, sees nothing, then deletes back. In that case the earlier matches must come back, or the user is left with an empty list for a query that matches.

Right now `searchShowsTheMonthAndOpensTheDay` clears `query` and inserts the full-width "ａｂｃ", the way an input method delivers it. It expects one row in `results`, then presses Return on `searchQuery` to open the day. It never makes the query fail and then recover. If results for a shorter query are kept and reused, which the search probably does, a bug there would go unnoticed. For example, the search might keep filtering from the empty set after a miss.

I will extend this test rather than write a new one, because it already has the dialog and a matching query set up. After the one-row check I insert "x" and expect zero rows. Then I send Backspace to `query` and expect one row again, before the existing Return. That pins down two things: deleting a character after a miss brings back what "ａｂｃ" matched, and opening the day still works from the restored row. Mixing full-width text with an ASCII character also exercises the path an input method produces. In the scan lambda of `NoteStore::forEachRecord`, the `readRecordHead` call only moves out of the `if`, which keeps the same behaviour.